The playback test source does not follow the project's formatting rules, and neither do several files around it (the wave-output header, the playback controller, the trackbar test). Lines run past the column limit, short free functions and lambdas are packed onto one line, trailing comments sit in ragged columns, and the own header is included first in its own block. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the controller test opens with "playback/PlaybackController.h" in a block of its own, then gtest, then the Qt headers and the standard headers split by a blank line, and only after that the project headers. Several lines go well past the limit: the ShowMessage override in THost, the cases array in QueuedBytesInEveryModeAndFormat, the AddRow call and the WriteSizes loop in HighRatesPlayAtHalfRate, and most of the failure table in FailuresShowTheirMessage. There the lambdas chain two to four statements after semicolons on one line. The comment after Rows is also one column out of line with the comment after Outputs.

Nothing here is a bug. The problem is that the text differs from what the formatter produces. The other files show the same pattern: an include order that puts the own header first, unwrapped conditions in StartPlay and IsIntegerFormat, and free one-liners like PlayerText, DeviceId, CBWavDevChange and IsPlaying. So the right move is to let the configured style decide layout everywhere and commit its output, not to patch this one file by hand and leave it drifting again.

I could wrap the long lines by hand and keep the one-line factories, since they read compactly. The formatter would undo that on its next run, though, so I take its choices as they come. Free functions get a body over three lines, while short in-class members such as Running() stay on one line. That probably means the setting allows inline one-liners inside a class but not at namespace scope. ShowMessage is split only because it no longer fits. Each failure-table lambda becomes a block with one statement per line, and the expected row and message move to their own line after it. The cases initializer breaks into two aligned rows. The include blocks are regrouped so the own header joins the other project headers in sorted order, and the blank line between Qt and standard headers goes away.

There are a few places to watch. Moving PlaybackController.h out of first position means the test no longer checks that the header compiles by itself, so if that matters, the controller's own source file should still do it. Probably it does, but that still needs a look. Reordering includes can expose a header that relied on something included earlier, so everything has to build again after the move. Inside the lambdas I change only whitespace and line breaks, so the order of Host.Rows.clear(), AddRow, the Device field assignments and FillDeviceList stays as it is. String literals like "Cannot initialize Wav-Device" must come through unchanged, because the test compares messages against them.

The same pass also covers the companion files: the trackbar test's includes and its valueChanged connect call, the enum and member comment alignment in the wave-output header, and the wrapped conditions in the controller. In that header the comment on WaveOutError also now reads "any other failure". That is the only change to wording rather than layout, and it changes no value.

For verification, the build and the existing tests are enough: every test should pass exactly as before, since no expression, value or call order changes. The real check is idempotence. Running the formatter again over these files afterwards should leave them untouched, and any format check in the build should report nothing.